The generated sound effects have three problems. WAV files written through SFML (2.5.1) sometimes come out with garbled format fields in the header, so players or tools may misread or reject them. Mono effects that end on a non-zero sample stop with an audible click. The death sound is cut short before its long groan and tolling bell have died away. Every generated .wav should carry a correct 16-bit PCM header, mono effects should end cleanly without a click, and the death effect should be long enough to let its tail ring out.

Right now `save` finds the largest absolute sample, scales every sample to the requested peak as 16-bit PCM, loads the result into an `sf::SoundBuffer` and calls `saveToFile`. Every format, WAV included, goes through SFML. Since SFML 2.5.1's WAV writer can leave the format fields of the header garbled, I can't fix that by changing what I pass in. The effects also end on whatever sample the synthesis leaves last, which is usually mid-wave, and that is where the click comes from.

For WAV I'll write the RIFF file myself. That is easier to trust than pinning or patching an SFML version. The format is small: "RIFF", a total size of 36 plus the data bytes, "WAVEfmt ", a 16-byte fmt chunk with format 1 (PCM), the channel count, `kRate`, a byte rate of `kRate * channels * 2`, a block align of `channels * 2` and 16 bits per sample, then "data" with its length and the samples. Every field has to be little-endian whatever the host is, so small `u16`/`u32` helpers write bytes explicitly rather than dumping structs. The branch is on `output.extension() == ".wav"`, and any other extension still goes through SFML unchanged. A failed stream throws the same "could not write the sound" error that the SFML path uses.

For the click I'll apply a linear fade over the last `kRate / 40 * channels` samples, which for mono is a fortieth of a second. I clamp it with `std::min` so that a buffer shorter than the fade doesn't index out of range. The factor is `i / fade` counted from the end, so the very last sample becomes exactly zero. The fade is applied to a copy, and only when `channels == 1`. Stereo output keeps its current ending, and whether stereo tails click still needs a separate look. The peak search has to run over the faded data, because the normalisation and the samples it scales must agree. The output loop then reads from the faded buffer too.

`paintDeath` starts with `silence(2.4)`. The groan starts at 0.05 and the bell at 0.35 with a long decay, so the buffer probably ends while they are still audible, and a fade there would sound like an abrupt stop. I'll lengthen it to 3.2 seconds. The other effects keep their lengths. I'll also add `<cstdint>` and `<fstream>` for the new writer.

Tests should read a generated .wav back and check the header fields byte by byte: the chunk sizes, format 1, the channel count, the rate, the byte rate, the block align and bits per sample equal to 16. The data length should match the sample count times two. For a mono effect the final PCM sample should be zero, and the loudest sample should still reach the requested peak. The death effect's sample count should reflect 3.2 seconds at `kRate`.